When the HEX reader loads a firmware file, it quietly drops bytes that fall outside the chip's code, configuration and data memories, and it quietly lets a later record overwrite an earlier one at the same address. The firmware update therefore cannot tell a clean file from one built for another chip or one that contradicts itself. The reader should report the first address that holds real data outside the chip, ignoring the erased padding tool chains emit. It should also report an address that two records set to different values, with both line numbers. Repeated identical warnings should appear once, with a count.

Today `Place` computes the file address from `upperAddress_` and the record, then hands it to `PlaceConfig`, `PlaceData` and `PlaceCode`. Each of these stores what falls in its region by its own rules and may warn. Anything that none of them wants disappears. A record that rewrites an address already stored just replaces it. `Warn` pushes every message as a separate string, so three config records past the end produce three identical "Data in hex file outside config memory of PIC" lines.

The placing rules are deliberately lenient. A record that starts inside a region is stored whole, and once an image is full, later records are refused. So I don't want to change them. I'll add one inspection step that runs on every record before placement, so it sees every byte, including ones placement would refuse. To do that I'll pull the region arithmetic out of `PlaceConfig` into small helpers for the config and data base and span. Then an `InsideChip` test and the placing code share one definition of the memories. A byte counts as foreign only if it lies outside all three memories and is not erased. Erased means 0xFF, and on the CORE24 family it also covers the fourth byte of each instruction word (address % 4 == 3), which the chip does not store and the tool chain fills with 0x00. Without that rule, a file that writes the whole flash run of FF FF FF 00 up to the configuration words would look foreign. I'll keep only the first foreign address, because that is enough for the update to judge the file.

For conflicts I need to know which line set each byte. So `ReadRecords` will count lines, incrementing before each parse so that the address-extension records count too. I'll remember values per byte for code memory and the configuration words. A repeat with the same value is fine. A different value yields an address plus first and second line numbers. Everywhere else, a non-erased byte is already reported as foreign, so there is no need to track it there.

`Warn` will merge messages by exact text and bump a count, which means each warning becomes text plus count. A linear scan is fine because there are only a handful of distinct messages. Everything that reads the warnings needs a look, since they are no longer plain strings. The display should probably read "(3 records)" when the count is above one, and leave a single occurrence unchanged. The new foreign and overlap results must also be cleared on each load, because reloading is expected to replace everything.

The update side is meant to act on these reports. The update test bench and the test firmware writer move into shared helpers, which probably lets a whole-flash HEX file be exercised there as well. That wiring still needs checking against how the update decides to proceed.

The tests should pin down the edge cases. Erased words between the end of code memory and the configuration words, with an arbitrary fourth byte, must not count as foreign. A single stored byte among erased words must be reported at its own address, 0x55405, not at the record start. A byte far above the chip, 0x1000010, must be reported. A repeat with equal values must give no overlap. Two values at 0x3001 must report lines 1 and 3, with an unrelated record between them. Conflicting configuration words must report 0x557F1 with lines 2 and 3, where line 1 is the upper-address record. The existing config test should then expect one merged message carrying the count 3.